Robustness tests sometimes check the program's state too early. After sending input they wait for the window to "settle", but that wait can return before the widgets have handled the input and before a question they open is on screen. The wait should only return once the input has really been processed, so these tests stop failing at random.

Today settle sends two pings back to back and assumes the first is answered before the input reaches the widgets and the second after the handlers have run. That assumption fails. Qt answers a ping while it reads X events, before it hands the input read in the same pass to the widgets. It also answers a ping that arrives while it is still reading in that pass. Two quick pings can therefore both be answered inside one pass, and settle returns before any handler has run.

The remedy is to pause between pings so that each pass can end before the next ping arrives. I send three pings with a short sleep between them, and stop at the first timeout, which still returns false as before. Sending more pings with no pause would not help, because they could all land in the same pass. A test should send input that opens a question, call settle, and then expect the question to be on screen at once. I also need to update the header comment to match.